The binary property list reader and the keyed unarchiver built on it do not follow the project's formatting convention. Their declarations and definitions put the reference and pointer marker against the parameter or variable name, as in "const Object &object". The project wants the marker against the type, as in "const Object& object". In one header the include list is also out of sorted order. The mixed style makes diffs noisy and puts these files at odds with the formatter. I want these sources brought into line with the convention, with no change in behaviour.

At present the binary property list source writes every reference and pointer with the symbol beside the name. This covers appendUtf8's output string, readCount's cursor, the Object parameters of reference, string, data and stringEquals, and the byte pointer inside string. The matching header declarations use the same style. The unarchiver source and header do too, for defaultClassNames, lookup, lookupObject, the onlyNumber/onlyString/onlyData/onlyDate accessors, the Frame and dictionary locals in valueReference, the ClassSet parameters, and the error() accessor. The cause is only that these files are written in the old style.

The fix is purely typographic. I move the ampersand or asterisk over to the type in every declaration and definition, so that "std::string& out", "const Object& object" and "const auto* p" become the norm. In the unarchiver header the BinaryPropertyList include currently sits after the VelmoraKit includes. I move it to its sorted place among the Platform headers. I could reformat the whole tree in one sweep, but I keep this to the property list and unarchiver files to keep the review small. I also leave the parameter-alignment continuation lines alone. Those continuations still line up, because moving the symbol doesn't change the total length before the opening parenthesis.

Edge cases are few. Each declaration has to keep matching its definition, so the header and the source change together. Reordering the includes is harmless only if no header relies on something the earlier include pulls in. The moved header is self-contained Platform code, but I should confirm it still builds on its own. Wherever a pointer keeps a const qualifier, as in "const auto*", it stays where it was.

There is no behaviour to test. The existing property list and unarchiver tests should pass unchanged. A formatter check run over these files should now report no differences, and that is the thing to pin down.